When the card rejects a write with a reply of its own, the part-way report calls that register "sent, no answer … its value on the card is unknown" and promises that programming again completes it. That is wrong. The card answered, and a retry cannot help. The report should say the register was refused.

Today a write that the card explicitly refuses (the FailingWrite fault at register 12 in this CLI test) gets the same part-way report as a register whose reply never came. The report reads "The card now holds part of the new configuration (written: 0-4, 7-11; sent, no answer: 12, its value on the card is unknown; not written: 13-47); programming again completes it." Both claims are false for a refusal. The card did reply, so register 12 is known not to be written. Repeating the write would be refused again. So the report needs a separate "refused" category, and the promise to complete on retry has to go.

The retry advice should stay only where it is true. For a dropped session or Ctrl+C, the other tests now lead with "Press Program again to finish: the card holds part…". For a refusal, the sentence becomes "The card holds part of the new configuration (written: 0-4, 7-11; refused: 12; not written: 13-47)." The wording "now holds" becomes "holds" everywhere. The multi-port summary row should read "12 refused" instead of "12 unknown". This test pins the exact refusal sentence and checks that RegistersWritten still lists 0-4 and 7-11.